In database mode, the compared sheet is paired by its key columns, but defined names and charts are then judged against pairings recomputed by diffing the whole workbooks afresh. For the keyed sheet this can disagree with how its rows were actually matched. A name or chart series over that sheet can then be reported as shifted, or left unchanged, in a way that contradicts the keyed result the user just saw. Names and charts over the keyed sheet should be judged by the row and column pairing the key comparison produced. Other sheets stay as before.

Today `collect_database_mode` and `stream_database_mode` both call `diff_database_sheet`, which runs `database_alignment::diff_sheet_by_keys`. If the sheet is not compared by keys, it falls back to `engine::grid_diff::diff_grids`. Afterward both functions build `formula_carry::SheetPairings` with `engine::workbook_diff::pairings_read_by_objects`, which plans every sheet pair as the workbook diff would. It knows nothing of the keyed result, so the keyed sheet's rows get paired by the spreadsheet alignment. Rows that the keys matched after a sort or a reshuffle can pair differently there. Names and charts reading that sheet are then carried through the wrong lines.

The key comparison already knows its pairing. `diff_sheet_by_keys` now takes an optional `KeyedPairing*` and fills it with the matched key rows, the table columns, and the lines outside both tables where they stand. On the workbook side, `pairings_read_by_objects` accepts an optional `KeyedSheet` (old name, rows, cols) and uses it for that sheet instead of comparing it again. In this file I thread a `KeyedPairing` out of `diff_database_sheet` by reference and hand it on.

The choice between the two calls of `pairings_read_by_objects` goes in one helper, `pairings_for_objects`, used by both the report and the stream paths so they cannot drift apart. If the outcome is not `KeyedSheetOutcome::Compared`, the sheet went through the spreadsheet diff, and the old whole-workbook pairing is what actually happened. In that case I pass nothing keyed. I also skip the keyed sheet when `keyed.rows` is empty. An empty row list would claim the sheet pairs no rows at all, which is worse than the fallback.

I could have recomputed the key pairing inside the workbook-diff code, or passed the key columns down. That would repeat the comparison and risk a second answer, and the header comment says the keyed sheet is "not compared again". Passing the pairing the comparison produced keeps one source of truth.

The rows and columns move into the `KeyedSheet`, which is why the helper takes the pairing by non-const reference. Nothing reads `keyed` after this call in either caller. The `old_name` comes from `pool.resolve(match.old_sheet->name)` as a string view, so it has to outlive the call. It is borrowed from the pool, which the caller holds for the whole run, so that is fine. The `KeyedSheet` itself is a local that lives through the call. The pairing is handed over with the same `run.controller`, so time-outs still apply while planning the other sheets.

A test should build a workbook whose keyed sheet has rows reordered between versions, with a defined name and a chart series over a range of those rows. In database mode the name and the series should be judged by the key-matched rows, not by position. A second case should force the spreadsheet fallback and check that results match the earlier whole-workbook pairing. A third, with a name over another sheet, should show that sheet is unaffected. Report and stream results should agree in each case.